The table of hostile-input kinds in this benchmark is named `KKinds`, a doubled-K spelling that looks like a typo and does not fit the file's other names. Give it a plain name so the file reads cleanly, without changing which inputs the benchmark runs or what it prints.

The benchmark keeps a const array of `Kind` entries, each with a name and a description such as "many-fields", "bound-fields" and "long-header". `main` loops over this array and, for each kind, prints the name and description and runs three sizes: base, 4 × base and 16 × base. The array is called `KKinds`. The doubled K is unclear and probably a slip, since nothing else in the file uses a K prefix. I am renaming it to `Kinds`, which matches the struct name `Kind` and reads naturally in the range-for.

This is a pure rename. The array contents, their order and the loop body stay as they are. The declaration and the range-for in `main` are the two uses I know of. I still need to search the rest of this file for any other reference to `KKinds`. It is probably file-local, but I should confirm nothing outside uses it. No new test is needed. A build plus one run showing the same kinds printed in the same order is enough.